nn.functional offers relu but no sigmoid or tanh. The testing extension module exposes only relu on its own tape, which makes these activations hard to test. I want sigmoid and tanh to be callable from nn.functional next to relu, with relu still listed first, and I want all three exposed on the testing module as well. The testing module should also gain the math helpers that tests need.

Right now the testing module's exec_module builds one built-in function from kReluDef with PyCFunction_NewEx. It binds that function to the module itself and sets it as the "relu" attribute. nn.functional gets relu from the kFunctional array in the same way. Each new activation would need one more hand-written block in both places. Instead I'll move the one-operand functions into a null-terminated kUnaryDefs table declared in unary.hpp, which replaces relu.hpp. The testing module can then call PyModule_AddFunctions on that table directly. That keeps module binding, so the functions use this module's tape, and it removes the special case for relu. It also means sigmoid and tanh turn up with no further change here.

In the source file that includes nn/mod.hpp, kFunctional loses relu. init_submodule counts kUnaryDefs up to its sentinel and puts those defs ahead of the remaining ones, which keeps the __all__ order. Separately, the testing module registers kMathMethods, which has to be defined in the testing sources. Tests should check that relu, sigmoid and tanh exist on both modules. They should check that each is bound to its module and that the order of nn.functional matches __all__. They should also check that the math methods load.